When the computer player chooses an item, each gate check for a candidate item can build its own view of the board. Up to four candidates may be checked in one try, so the checks can see views that differ or pay to rebuild the same one. All decisions in a single try should share one consistent view, and that view should be released before the chosen item runs.

Right now use_computer builds a list of held item kinds, leaving out the time machine. It picks a start point, random only when there are five or more kinds, and walks up to four entries, calling ai_item_gate on each. When a gate passes it shows the "使用…" message, calls run_item and returns right inside the loop. When fewer than five kinds are held, running past the end returns early. Each gate call probably builds its view lists separately. I want to hold the view for the whole loop with ai_view_hold from the cards header and release it afterwards. The early returns inside the loop would skip the release, so I change them to break, save the accepted kind in a chosen variable, and call ai_view_release before acting on the choice.

Running the item after the release matters. run_item changes the board, so the held lists must not outlive the decision. If no gate passes, chosen stays 0 and the function returns. Item numbers start at 1, since player_items is indexed with n - 1, so 0 is free to mean "none". A test should check that hold and release pair up when nothing is chosen, when the loop ends at count, and when an item is chosen, and that the item picked and the message are the same as before.